The editor dialogs (topics, tasks, subtasks, objects and values, in both their list and edit variants) do not reliably reopen at the size the user last gave them. Each form should remember its own size separately from the others. The size should be saved however the dialog is closed, including with Esc, and applied the next time that form opens. A remembered size must still respect the form's limits, so the fixed-height edit forms keep their fixed height. Without this, users have to resize the same windows again and again.

There are ten editor dialogs: TfTopic, TfEdTopic, TFrTask, TfEdTask, TfFraction, TfEdSubtask, TfObj, TfEdFact, TfrValue and TfedValue. Each needs its own settings section. I will call them Topic, EdTopic, Task, EdTask, SubTask, EdSubtask, Object, EdObject, Value and EdValue, so no two forms overwrite each other's geometry. I still need to check how each form handles size today. My guess is that saving either happens only on an accepted close, or is missing or shared on some forms. That is why the behaviour feels inconsistent.

Rather than copy settings code into ten dialogs, I want one small pair of helpers in the app layer: app::ReadFormSize(section) and app::WriteFormSize(section, w, h). Each form calls them. Writing belongs on the path every close goes through, not just accept, so that reject (the Esc path) records the size too. Reading happens when the form is built. The stored size is applied only within the form's minimum and maximum. This matters for the edit forms, whose height is fixed: a stored height of 900 must end up as the minimum height, while a width of 800 is honoured. Every constructor and close path changes, and probably the shared settings code as well.

The test builds each form, passing a real task context to those that take one, shows it, and rejects it. It then checks that the section holds exactly the size that was shown, naming the section in any failure message. It also writes 800×900 for EdTopic and reopens it. The width must come back as 800 and the height must be clamped to the fixed minimum. The test does not check for error prompts along the way.